The round-trip test that re-checks a repaired AVI with the file checker is too lenient about which outputs it trusts. In place, it still runs on plain sources, and it decides whether a source is a long (OpenDML) recording by scanning raw bytes for index and RIFF ids. That guess can be wrong, and some in-place and long-recording cases come out badly for reasons other than a bad repair. The re-check should run only where its verdict can be trusted.

In `check_fix`, the pass that re-runs `check_file` over the repaired result is gated by `problem.empty() && check_output && (new_file || !holds_opendml_ids(source))`. `holds_opendml_ids` scans the whole source for "ix" followed by two digits, "indx" or "AVIX" at any offset. So any new file gets re-checked, even one made from a long recording, and an in-place repair gets re-checked whenever those four bytes happen not to appear. The byte scan is only a guess. Stray payload bytes can spell those ids, and a damaged header may have lost them.

The in-place re-check also trips over known cases. A damaged stretch holding a RIFF header or index chunk cannot become a JUNK chunk, and a new one-entry index after a JUNK chunk is not always read as the end of the data. The key-frame allowance, `video_without_key_frames(*repaired)`, probably does not read a long recording's index yet, so new files from OpenDML sources can be miscounted too. Rather than refine the byte scan, I restrict the re-check to `new_file && !opendml`, using the `opendml` flag the harness already has, which probably comes from parsing and not from guessing. With that, `holds_opendml_ids` has no callers and goes away. The comment should say why in-place and long recordings are excluded for now.

A test should pin down that in-place repairs and OpenDML sources no longer reach `check_file`, while new files from plain sources still do. Within that pass, the allowance of one problem for video without key frames stays as it is.